Closing the main window while a group is still being input loses that input. If the project has unsaved changes, the save question comes up and a "Yes" writes a file without the half-entered group. If nothing is unsaved, the window simply closes, and the points already clicked are gone without a word. Closing should instead be refused while a group input is running, with the same message the user already gets when trying to leave the measurement mode mid-input. Once the input is ended, closing should ask the usual save question, and the saved file should contain the group.

Right now `FormCloseQuery` goes straight to `ConfirmDiscard` with the "project file has changed, save before quitting?" question. It never looks at `isLineInput`. The group being input is not yet part of the document, so a save at that moment probably writes only the finished groups. If the document is not marked as changed, the close goes through with no dialog and the clicked points are dropped. Neither outcome is what the user wants.

The code already handles this situation in `LeaveMeasurementMode`. While `isLineInput` is set, it shows "グループ入力がまだ終了していません。\n入力を終了させて下さい。" and refuses. I'll apply the same rule in `FormCloseQuery`: show that error and return false before any save question. I considered two other options. One is ending the input automatically on close. The other is folding the open group into the document for the save. Both would decide for the user what an unfinished group means, and both would break the rule the mode switch already follows. So I'll refuse the close. To keep the two places from drifting apart, I'll move the message text into a shared constant, `kMsgGroupInputRunning`, in `measure/editing.h`, and use it from both. That means `FormCloseQuery`'s file needs that include.

The check has to come first, so that the save dialog never appears and no file is written even when a "Yes" answer and a save path are queued. It also has to apply when there is nothing to save. That is the silent-quit case, and it is the worst one. After the user presses the area button to end the input, the close should behave as it does today.

The first test should start a second group with some clicks and queue a "Yes" answer and a save path. Closing should then return false and show exactly one group-input message. The form should stay visible, no file should be written, the input should still be running, and there should still be two lines. Repeating the close after `DataChanged(false)` must also be refused. After ending the input, the close should ask the save question, and the saved file should read back with two lines. A second test should cover saving through the open command during an input. The file should hold only the finished group with its two points, and a further click should extend the open group to three points, showing the input goes on.